In the standard-notation view, rests, fret labels, accents, triplet numbers, the 8va mark, and bar tempo or text sit at fixed spots. When they land on notes, stems or each other they overlap and the bar becomes hard to read. Each of these symbols should move up or down to the nearest spot that is clear. Tests should be able to check that nothing drawn overlaps anything else.

Today each drawn symbol is logged as an SGlyph holding only a kind, a bar, a position, a value, text and stem direction. Nothing records the area a symbol covers, so neither the drawing code nor a test can tell when two symbols overlap. Stems are not logged at all, even though they are what rests and triplet numbers most often run into. I want every box drawn on a system kept in one shape. Movable symbols then look for the nearest free vertical shift. This means DrawNotes has to draw the notes first and place rests, labels and accents after them.

For the header, SGlyph gets a QRectF box, which needs the QRectF include. EGlyph gets a Stem kind so stems appear in the log. For text drawn on a white background, the box should be the cell TextOut covers, not just the ink. A test should assert that the logged boxes in a crowded two-voice bar do not intersect.